When one of the end-to-end waits gives up, the failure reads only as a false value, sometimes with a hand-written note after it. The log does not say which condition never came or how long the test waited, so a flaky or slow run is hard to diagnose. Each wait in these tests should fail with a message that names what it was waiting for and the time it allowed. The waits should behave the same way as the other test suites in the project, and they should still pick up the service's updates while they wait.

Today the fixture's `waitFor(done, limit)` runs its own loop. It computes a steady-clock deadline, calls `takeUpdates()`, checks `done()`, returns false once the deadline has passed, and otherwise sleeps 20 ms and goes round again. Callers wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`, so a timeout shows up as "Value of: waitFor(...) Actual: false". Some callers stream their own note, such as "the upload shows while the lookup waits" or "the blocklist waited behind the lookups". One stores the result in `seen` and adds "not seen after 30 s" by hand. Others add nothing at all.

The root problem is that a bare bool carries nothing about the wait. The name of the awaited condition and its limit live only in the caller, and only when someone remembered to write them down. The other test files are moving their hand-rolled polling loops onto a shared `waitUntil` in tests/support/wait.h. That helper takes a description and a predicate, takes an optional limit, and returns a `testing::AssertionResult`. I want this fixture to use the same helper so that failure messages are uniform everywhere.

I will keep `waitFor` as a thin wrapper rather than calling `waitUntil` straight from each test. The one thing this fixture adds is that every poll has to drain the window's updates first. Otherwise `shown` never changes and the predicates can never become true. Folding `takeUpdates()` into the lambda that I pass to `waitUntil` keeps that rule in one place. The new signature puts a `what` string first and returns `AssertionResult`. Since `AssertionResult` converts inside the gtest assertion macros the same way the bool did, the call sites change only by gaining a description. The lambda captures `done` by reference. That is fine, because `waitUntil` finishes before `waitFor` returns.

At each call site, the old streamed note becomes the description. Examples are "the upload, which shows while the lookup waits" and "the second blocklist request, which waits behind the lookups". The `seen` local and its "not seen after 30 s" message go away, because the helper's own failure text should cover the limit. The unrelated `EXPECT_LE(secondsSince(...))` checks keep their own messages. The limits of 10, 1, 25, 2, 5 and 30 seconds stay as they are, so the timing claims these tests make do not move.

There are a few edge cases. The 20 ms poll interval now comes from whatever `waitUntil` uses, which could change how many times `takeUpdates()` runs during a short one-second wait. I still need to check that `waitUntil` evaluates the predicate at least once, and ideally once more at the deadline. The old loop always checked `done()` before it looked at the clock. A fast condition must never fail just because a sleep overshot the limit. I also need to confirm that the message `waitUntil` builds includes both `what` and the limit. Otherwise the change buys little. The file needs the new include, and `<thread>` may still be needed elsewhere in it, so I will leave that alone.

There is no new behaviour to test here beyond the existing scenarios, which should pass exactly as before. StalledLookupsHoldOffNeitherTheBlocklistNorTheUploadNorTheGame and ASlowServiceLetsTheWindowFollowTheGameWithinAboutTwentySeconds remain the real check that draining updates inside the predicate still works. If wait.h has tests of its own, they are the place to pin down that a timed-out wait reports its description and limit. This fixture only needs to pass good descriptions through.